Several test files each have their own way of running a call and checking the message of the Panic it raises. The gate blind-rotation tests use a file-local `panicText` helper. The blind-rotation key tests define a `stop` lambda inside one test. The RGSW empty-worker test writes out try/catch with `ADD_FAILURE`. These copies can drift apart. I want one shared test utility that all of them use, so that "returns the panic message, or a fixed marker when nothing stops" means the same thing in every test. The assertions themselves should stay as they are.

In this file, `panicText` takes a `std::function<void()>` and runs it. If it catches a `Panic`, it returns `p.what()`. If nothing is thrown, it returns the string "no stop". Two tests use it. `MaskOfAnyLengthButNLWEStops` compares the text for masks of the wrong length. `AMovedFromEvaluatorStops` checks each call on a moved-from evaluator. The same test also checks the `NewEvaluator` calls that get empty or moved-from parameters. The key-generation test file has an almost identical `stop` lambda. The RGSW test instead calls `ADD_FAILURE() << "no stop"` and then `EXPECT_EQ` on `e.what()`. All of these are the same idea written several times.

I plan to move the helper into a test-only header under `lattice/utils` and call it `PanicText`. Each test file will include that header, and the local copies go away. One catch-and-return helper works with `EXPECT_EQ` as is. It is simpler than a custom matcher or a macro, and the "no stop" marker already shows a missing panic clearly in the failure output. The shared version must keep exactly the same behaviour as `panicText`: catch only `Panic`, and return "no stop" when nothing throws. If it did not, these tests would quietly change meaning. For the RGSW case the switch changes how a failure is reported. A missing stop now shows up as a string mismatch against "no stop" rather than through `ADD_FAILURE`. `SCOPED_TRACE` still labels the failing case, so I see this as acceptable.

Other edits follow from this. Each file that uses the helper needs the new include. The key-generation test no longer needs `<functional>`, because that file itself stops naming `std::function`. I should check whether this file still needs `<functional>` or `<string>` for other uses, such as the `Case` struct that holds a call. The shared header must live in namespace `lattice`, or be visible from it, so that the unqualified `PanicText` resolves from `lattice::blindrot` and `lattice::rgsw::testing`.

No new test is required, because the expected message strings stay the same. What the existing assertions pin down is the exact text. That includes "the mask holds " plus n plus " entries, not N_LWE = 1024" for each length in {0, 3, N-1, N+1, 2N}. It also includes the unchanged accumulator after each rejected mask.